The server's built-in help text is incomplete. It never mentions the startup line that reports the tower's bells, method and strike interval. It also omits some behaviour: which messages are ignored, when a slow reader is dropped, and how many clients may connect. Operators reading the help should see all of this.

The usage text ends with a log section and a note on when a client is dropped. Today it lists only unreadable messages as drop causes: a length below 6 or above 1024, an unknown type, or a message too short for its type. It says nothing of backpressure, ignored message types or a connection limit. The server probably does all three, and it probably logs a tower summary line at startup. I need to confirm each of these against the actual code before I document it. The figures I intend to give are 256 KiB of unread output, types 2, 5, 6, 7 and 10 ignored, strikes for bells the tower lacks ignored, and 256 concurrent clients, with further connections left to wait to be accepted.

I'm keeping all of this in prose, in the same tone as the existing paragraph, rather than adding a new section. I'm adding the summary line to the log examples using the same shape as the other lines. A test that checks the usage output should look for these numbers so the text doesn't drift away from the constants in the code.